Settings paths are stored as UTF-8 text, but the checks that decide whether a remembered file or folder still exists hand that text straight to the standard filesystem library. Where narrow strings are not read as UTF-8, such as Windows, a folder or file whose name has non-ASCII characters looks missing. Valid path settings then fall back to defaults, recent-file history is pruned wrongly, and file dialogs open in the documents folder instead. Existence checks should handle UTF-8 paths consistently here and wherever else the program tests paths.

In this file, `Exists` and `IsFolder` build a `std::filesystem` query from a `std::string` with an error code, and `IsFile` combines them. `ReadPathSetting` uses `Exists` when `checkExists` is set and returns `defaultValue` if it fails. `updateList` drops non-existent entries under `HistoryKeeps::ExistingPaths`. `dialogFolder` falls back to `documentsFolder` when `IsFolder` fails. Constructing a path from a narrow string uses the platform's native narrow encoding, not UTF-8, so any non-ASCII name can fail all three checks.

Near-identical checks are copied across the settings folder lookup, the path field rules, the image tab rules, the ISO image code and the log-file default. Patching each copy with a conversion would leave the same trap for the next one. So I am putting `PathExists`, `IsFolder` and `IsRegularFile` in a shared platform header, next to `PathFromUtf8` and `Utf8FromPath`, and deleting the local copies. I keep this file's `IsFile` as exists-and-not-a-folder rather than switching it to `IsRegularFile`, so its meaning does not shift. The old helpers here returned false for an empty string; I need to confirm the shared queries do the same, or `dialogFolder` and history pruning could behave differently. Any code that still hands raw strings to `std::filesystem`, such as `create_directories` or the folder-size walk, needs converting as well.

Tests should use a folder with non-ASCII characters. `ReadPathSetting` with `checkExists` should keep the value, `dialogFolder` should return the folder instead of the documents fallback, and history pruning should keep the entry. They should also cover empty and missing paths returning false.